When a call page is not the one the sheet shows and its call changes state, the dial bar keeps whatever the shown page set. An example is a call that ends while the Dial page is up. The bar should follow that call's state change the way it does when the page is shown, and the sheet should stay on the page it shows.

Today PageChanged refreshes the page and reloads the tabs if its title or picture changed. It then calls ActivePageChanged only when the page is the sheet's current widget. Suppose a talking call's page sits behind the Dial page and the remote side hangs up. The page goes to ended, but the bar still offers dial, as if it could add to a live call. The bar only catches up once the page closes.

My plan is to note m_nState before Refresh. If the state moved, I pass this page straight to calls_->ActivePageChanged(page). I won't switch the sheet to the page, because that would pull the user away from what they are doing. Clock ticks also trigger PageChanged but leave the state alone, so they must not touch the bar. The test should cover four things: dial stays enabled after the clock ticks, dial is disabled once the call has ended behind Dial, the sheet stays on Dial throughout, and Dial sets the bar again after the page closes.